When two nodes on the bus send multi-packet broadcast transfers at the same time, their packets arrive interleaved. The receiver should rebuild each sender's message only from that sender's packets and deliver both intact, each tagged with its true source. Mixing them corrupts data or drops messages, and simultaneous broadcasts are normal on a shared J1939 network.

The existing test ANewAnnouncementRestartsTheSession suggests the link probably keeps one broadcast receive session, which any new announcement replaces. If so, when Peer's announcement is followed by one from 0x21, Peer's transfer is thrown away or its data packets land in the other buffer. The fix is to key broadcast reassembly by source address, one session per sender. I will not simply ignore packets from a second sender while a session is open: that still loses one of two valid messages. Because the source is a single byte, the number of sessions has a natural upper bound.

A repeated announcement from the same source should still restart only that source's session, so the existing restart test must keep passing. The connection-mode path probably needs a look to see whether it shares the same state. The new test interleaves a 20-byte transfer from Peer with a 9-byte one from 0x21. It checks that exactly two messages come out, with the shorter one first and each carrying its own source and bytes.